Listing a large folder through the share misbehaves. The readdir handler ignores the offset it is given and always starts over from the first entry, so when the kernel asks for the next chunk of a folder too big for one buffer, it gets the same names again instead of the rest. The listing loops or repeats entries. On top of that, a listing that already carries attributes still costs a simulated round trip for every name. Listings of any size should come back complete and in order, with one round trip per readdir call.

Right now share_readdir casts away the offset, rewinds the DIR stream every time, and passes 0 as the offset to every fill call. Offset 0 tells the library that the whole folder is coming back in one answer. That only works while it fits in the buffer. When fill reports the buffer is full and the loop breaks, the next call starts again from the top, so a big folder never finishes. I want to give each entry the position from telldir and, on a later call, seekdir back to the offset I receive. Only offset 0 should rewind. Using telldir values is cleaner than counting entries and skipping that many, because seekdir accepts exactly what telldir returned.

The second problem is the per-name cost. When the listing hands out attributes, the library appears to look each name up through getattr, and every one of those calls pays round_trip. That contradicts the idea that the attributes arrive with the listing. I plan a thread-local flag that is set around the fill loop, and share_getattr skips round_trip while it is set. Making it __thread keeps a listing on one thread from muting getattr calls running at the same time on another. I still need to confirm the library really calls getattr on the same thread inside fill. The flag is cleared after the loop, including after a break.

A test should list a folder with many more entries than one buffer holds and check that every name shows up exactly once. It should also check that the request counter goes up once per readdir call, not once per name.